The steel editor accepts any thickness text. A blank field, non-numeric text, a zero or an absurd value is stored in Stal.dat unchecked. A steel with no rolling type chosen is also saved, and its rolling letter is simply left out. Both should be refused before anything changes, with a message that names the offending field, the way the "Add wire" window already refuses bad input.

Today SteelCatalogue::check resamples the curves, encodes the name, and then takes the thickness straight from parseFloat(steel.thicknessText) with no range check. Rolling is a std::optional<char> that comes back empty when rollingChoice falls outside the two-item list. storeInImage then skips setRolling, so a steel gets written with no rolling letter at all. The wire window already has what I need: readField to turn a parse failure into an error tied to a control, and requireInRange with an InputRange and a FieldName. The wire fields use a WireEntryField struct plus a local fieldName helper. I'll generalise that into a shared CatalogueField type with name() and label(), and move the wire code onto it. I'll also declare the steel editor's thickness and rolling fields in the steel header, so the dialog's object names and captions come from the same source as the errors.

Thickness must be above 0 and at most 5 mm, with 0 excluded and 5 included. An out-of-range rolling choice throws CommandError naming CB_tip_prokat, so the optional goes away. The header comment will spell out the check order: curves, name, thickness, rolling. The existing round-trip test that adds a steel with choice -1 has to change to a valid "Hot" choice. New tests should cover thickness 0, thickness 5, just above 5, non-numeric text, and choice -1, each refused with nothing written.